The direct change writers are slower than they should be on short changes, which are the common case. The small helpers that encode each column of a single-op change are not reliably inlined, so every column pays for a call. Single-op changes should be written with that per-column overhead gone, and with byte output exactly as it is today.

In write_one_op_columns I build the columns through a handful of local lambdas: done, lone, lone_delta, lone_bytes and one_true. Each writes a byte or two, perhaps a LEB128 or some copied bytes, and then calls columns.done. They all capture q and columns by reference. If the compiler decides not to inline them, q is pushed out to memory and reloaded around every call. For a change of one op, that overhead is much of the total cost. Plain lambdas leave inlining up to the optimizer's heuristics, and with this many call sites it may well say no.

I'll mark each lambda __attribute__((always_inline)). That is the same form the typing and deletion writers get, and the nested add in counter_column already uses it. I'd rather do that than hand-expand the bodies at every call site, which would duplicate the encoding logic and invite drift. The output must stay byte-for-byte the same. The existing OneOpAsTheWritersEncodeIt test compares the hashes from both paths, so it should pin that down, and no new test is needed for this part.